The novelk and gelmar graphic output windows each carry their own copy of the same block-program behaviour. That includes the Temperature Profile command with its line dialog, the Temperature and Heat Flux Range dialogs, line styles, image size, perspective and legend. The copies drift apart and double the upkeep. The shared window setup should describe all of these dialogs, so that one common implementation can serve both programs.

Today the shared graphic output setup describes only some of the common dialogs: the line styles, image size and section zoom numbers layouts, plus a few command ids such as the range commands and the clip object dialog. Each program's CGraphicOutputDlg derives from CEngineGraphicOutput<Engine>. Each one separately overrides EditTemperatureRange, EditHeatFluxRange, TakeModelRanges, the line-style and image-size setters, Angles, Extent, LegendShown, ProjectPerspective, and OnProgramCmdMsg, and declares its own OnProfileLine. I want both to derive from a common CBlockGraphicOutput<Engine, TheEngine, Picture> that owns this behaviour. For that, the setup has to carry what still differs between programs: the range dialog layouts, the profile line dialog layouts for the X, Y, Z naming and the R, C, L naming, and the ids of the profile command and its line dialog.

In the setup header I add the DlgRanges and DlgTempProfileLine includes. I add `profile` and `profileLine` ids that default to 0, like their neighbours. I add `temperatureRange`, `heatFluxRange` and a two-entry `profileLine` array, defaulted from the common layouts, so a program that never sets them still gets working dialogs. Novelk fills its own layouts through `TakeGraphicOutputLayouts`, including its clip object first field; gelmar probably needs the same. The profile array is indexed by the rcl flag, with false at 0 and true at 1, and that order must hold. A test should check that `TakeGraphicOutputLayouts` puts novelk's RCL layout in `profileLine[1]`, and that an untouched setup keeps the common defaults.